Writing to a virtual tape image assumes nothing else touches the file between the drive's check and the write. If another program shortens, extends or removes the image in that window, a block can land with a hole before it or overwrite someone else's data, and still be reported as written. The error path also cuts the file back to where the drive thought the end was, which can destroy bytes it never wrote. Writes should fail with an I/O error instead, remove only their own bytes, and write fixed-size blocks in fewer calls.

Today `WriteBlock` writes one block at `offset`, the end the drive recorded, and `WriteTapeMark` writes a mark the same way. On failure, `Fail` calls `ftruncate(fd, offset)`. The fixed-block writer in the drive code calls `WriteBlock` once per block. Nothing checks that `offset` is still the end of the file when the write happens. If another program changes the image after `StartWrite` checks it, a positioned write either leaves a gap or writes into foreign data. Truncating to `offset` then throws away whatever the other program added.

My plan is to append with `RWF_APPEND` through `pwritev2`, then `fstat`. The write counts as good only if the file still has a link and its size is exactly `at` plus the bytes written. Otherwise the write fails with EIO, and the cleanup removes only its own bytes, measured from the file's current end, and only when the file is at least that long. A short write cuts what was actually written and reports ENOSPC. A failed write cuts nothing and keeps errno.

The drive library replaces these calls for its own descriptors, so the image code needs the real ones. I'm passing them in an `ImageCalls` struct that defaults to the C library. The drive side builds it from `libc.pwritev2` and `libc.fstat`.

Folding `count` blocks into one `WriteBlocks` lets segments from several blocks share a call. The caller then advances position per block using block plus one header per segment. The pieces I'd want tests to pin down:
- An image grown, cut or unlinked under a write gives EIO, with the other program's bytes intact.
- Records from multi-block writes chain correctly.
- Blocks longer than kMaxSegment still split into chained segments.
- A short write leaves the image as it was.